The shared error handlers created during a run have no way to reach the system event log or to open an error dialog. Their "write to event log" and "show error dialog" actions therefore cannot work. The run context should provide both dependencies so that every new shared handler gets them.

RunContext already acts as the place where per-run dependencies live. It derives from ErrorHandlerSlot and holds factories such as MakeQuoteFetcher, plus the window factories and instances. What it does not carry is anything a newly built shared error handler needs for its event-log and dialog actions. So whatever constructs those handlers has nothing to pass them. I'll add an EventLog pointer, forward-declared like the other classes, which defaults to nullptr. I'll also add an ErrorDialogFactory, which means including support/error_dialog.h. The handler gets these as injected values rather than finding a global logger or building a dialog itself, so tests can swap in fakes.

The unset cases need clear meanings, and I'll document them beside the fields. A null event_log means the event-log action writes nothing. An empty MakeErrorDialog means the dialog action fails as a component failure rather than crashing. I still need to check where shared handlers are constructed so they receive these fields, and where RunContext is filled in at startup. Tests should cover the null log doing nothing, the missing factory giving a component failure, and a supplied fake of each one being used.